A purchase order line whose cost is a percentage does not survive a save and reload. Its saved image writes the cost as a plain rate, so the file loads it back as an ordinary rate rather than a percent. The add form sent to the package must keep taking a rate only, because an order line in percent fails validation there. The saved image, however, should keep the percentage exactly as the line holds it, so that a saved file loads back the line it saved.

Today the purchase order family builds its line write steps with SentWhen(image, RateSent, {L::kCost, kRateElement, W::Price}). Both the add form and the record image go through that one rate step, so the image writes the cost the same way the request does: as a rate element. The image therefore never says the line was in percent, and reading the file back produces a plain rate line. The rule that the package only takes a rate belongs to what is sent, not to what is kept. The image should store the line's own state.

My fix is to split the step on image. The image gets the general kRate step, which I expect writes Rate or RatePercent according to the line's CostIsPercent. The add form keeps When(RateSent, {L::kCost, kRateElement, W::Price}) unchanged. I would rather not loosen the add path or teach the shared rate step a purchase-order special case. The family table is the place that already says per owner what each form writes, so the choice belongs there. I'll also reword the comment above it so the asymmetry between request and image is stated.

Separately, I want the write lists reachable from tests, since the field-places test should check that each kind's write lists name every settable field. So I pull the lookup out of XMLInsert into a static WriteSteps(owner, group, bRet). XMLInsert calls it and detail::LineAccess exposes the line (non-group) form; the header needs <vector>. The new test should set a purchase order line to percent with cost 10. It should then check three things: the image contains RatePercent and no Rate, the add form still writes Rate, and loading the image gives back a percent line with the same cost.